Drive and folder list controls in windows currently show nothing. The Windowing layer has no way for the application to fill them with lines or to read which line is chosen. The in-memory test backend also cannot simulate a user picking or double-clicking a line. Programs that browse drives and folders cannot work, and they cannot be tested without a real window.

Right now a MemoryControl in the in-memory windowing backend keeps only its spec, its visibility and its last picture path. Nothing stores the lines of a drive or folder list or which line is selected. The Windowing interface has no calls for this either, so both backends need two new overrides: one that sets the items together with the selected index (-1 for none), and one that reads the selection back. In the memory backend that just means two new fields on MemoryControl. AddControl builds the control from a brace list in field order, and adding fields makes that fragile, so it should set spec by name and leave the rest at their defaults.

The tests also need to drive the lists the way a user would. On a drive list, picking a line should fire OnChange, because it behaves like a drop-down. On a folder list, a single click fires OnClick and only highlights the line. A double-click sets the selection and fires OnDoubleClick, which is what should open the folder. In both cases the selection must be stored before the event fires, so a handler that calls ListSelection sees the new index. Tests should check that rule, and that each kind of list fires the right event.